The test helper classes name their private data members with a trailing underscore, as in dir_, oldXdg_ and hadXdg_. The rest of the codebase uses PascalCase member names. These helpers should follow the same convention so the test support code reads like the rest of the project. The behaviour must not change.

TScratchHome holds a TempDir as dir_, plus the saved XDG_DATA_HOME value in oldXdg_ and hadXdg_. Its constructor records any old value and points XDG_DATA_HOME at the temporary folder. Its destructor puts the old value back, or unsets the variable if there was none. DataFolder builds its path from dir_.str(). The other helpers use the same trailing-underscore style: TempDir, TScratchEnv, ScratchDir, ChildProcess, NginxServer, NginxSuite and TinyProxyServer. So this is a naming cleanup across the test support code, not a fix to one class. I'll rename to Dir, OldXdg and HadXdg here. Where the shorter names would be unclear I'll pick fuller ones: OldValue and HadValue in TScratchEnv, PathName in ScratchDir, ProcessId in ChildProcess.

The source file that defines the TScratchHome constructor and destructor has to change with the header, or it won't compile. Public accessors such as Path(), Pid(), Port() and Nginx() keep their names, so tests that call them should be unaffected. I still need to check that no test reaches into these members by name. In NginxSuite the static members become Root, Server and Started. I should check those names don't collide with anything declared by a Suite that inherits from it. No new test is needed. The existing suites passing unchanged is the check, especially the ones that rely on XDG_DATA_HOME being restored.